Ctrl+C during a CLI command is held off only while the changed tables are saved, and only where a command asks for that. Other file writes, such as exports, the report template, and save recovery, can be cut off halfway. An interrupt that lands during a protected save can also still let the command report its normal exit code. Any interrupt that arrives while files are being written or put in place should wait until they are whole, and the command should then always exit with 130.

Today the SIGINT handler exits at once with 130 unless `g_saving` is set. The only place that sets it is `TCliSession::SaveChangedTablesWhole`, which wraps `dm.SaveChangedTables()`. Query and import call that wrapper, but every other writer is unprotected: the QSaveFile writes in the CSV stream format, the contacts export, the report template, and `TTableFiles::SaveFiles` and `RecoverSave`. An interrupt during any of them can leave a `.saving` temp file, a commit record or a lock behind. Also, only RunQuery checks `Interrupted()` afterwards, so other commands would return their usual code even though the user pressed Ctrl+C.

Wrapping each call site on the session would miss writers that run outside a session. Instead I want a scoped guard, `TFilesChanging`, placed at the writers themselves, with `FilesChanging()` for the handler to ask. The guard probably needs to be a counter so nesting works, because SaveFiles reaches the stream writer. That makes SaveChangedTablesWhole redundant, so query and import call `SaveChangedTables` directly. RunCliCommand maps any interrupted run to 130, on both the normal return and the exception path.

The test runs a resave on a table large enough that the save takes a while. It waits for a `*.saving` file to appear, then sends SIGINT. It expects exit code 130, no `.saving`, commit or lock file left, the full table written, and `check` passing afterwards.